The NOR flash and EEPROM storage models in the simulator each carry their own copy of the same machinery: a byte buffer, a mutex, fault rules, Bytes/Snapshot accessors, Fail/Drop/ClearFaults, and bounds checks. Fixes have to be made twice and the two copies can drift apart. Both models should share one implementation of this common behaviour while keeping their test-facing API and results unchanged.

Today CNorFlash and CMemEeprom each hold a mutex, an m_bytes vector, a StorageFaults instance and identical forwarding methods for Fail, Drop and ClearFaults, plus an identical Snapshot. Every flash Read, Write and Erase repeats the same preamble: lock, ask m_faults.Check for a verdict, return its code on kFail, turn kDrop into success for writes, then reject an out-of-range span, and for Read and Write a null buffer, with CAMERA_STATUS_IO_ERROR. I am moving all of that into a base class, CStoreModel, that both models derive from. It owns the mutex, the bytes (filled from a size given to its constructor), the fault rules and an Admit helper that returns false with the result code when the caller should stop. Inheriting fits better than holding a member object, because tests already call eeprom.Bytes() and flash.Drop(...) directly on the models, and inheritance keeps those calls working without forwarding code.

Flash-specific state stays in CNorFlash. That is m_erased, Erased and ClearCounters, now guarded by the inherited m_mutex, and the header comment has to say so. The edge cases to keep are these. A dropped write must still report success without touching the bytes. Erase passes nullptr for data, so the null-buffer check cannot reject it. Erase bounds are checked against the aligned sector start. CNorFlash must also keep filling its bytes with 0xFF, so I need to check what value CStoreModel uses to fill them. Tests should pin down three things for both models: each fault verdict and the code it returns, out-of-range and null-buffer reads returning IO_ERROR, and an empty Snapshot for a bad range.